When an EMF picture holds a StretchDIBits bitmap record placed far outside the picture's frame, off the canvas on one axis but still overlapping it on the other, the metafile reader must handle it cleanly. A file found by fuzzing triggers this. Such records should paint nothing and should never compute a pixel address outside the canvas. The picture should still load, with the rest drawn as normal.

The metafile codec draws StretchDIBits records by mapping the destination rectangle onto the canvas. A destination at an x of 0x10000000, or a y of -0x10000000, is nowhere near a 2×2 frame. The clipping probably tests each axis on its own, or clamps only part of the range. So a rectangle beside the canvas on x but overlapping it on y can still reach the pixel loop, and a row or column offset far outside the buffer gets worked out. The sanitizer build complains about that even if no byte is written. The fix is to reject a record early when its destination misses the canvas on either axis, before any per-pixel offsets are formed. Clamping coordinates afterwards would be the wrong approach, because the arithmetic itself must stay within range. I also need to check that the coordinates cannot overflow when they are added together with the width.

For the test, I build an EMF with one in-canvas 2×2 quad and then two records that sit off the canvas on one axis each. I expect the same pixels as the in-canvas quad alone. I also load the fuzzed fixture, emf-bitmap-off-canvas.emf, and require a non-null image. The fixture has to be added, and support/testutil.h is needed for readFile.